The command-line tool's recording warnings, such as a job record that could not be written or job records still unwritten when waiting ends, are always shown in English. They should be translatable like the rest of the tool's user-facing text, so localized users get consistent messages.

Right now CliRecording builds its two user-visible messages with plain QString literals. One is the failure note collected in the recordFailed handler, "job record %1 not written: %2". The other is the warning in finish() when waitUntilIdle(FinishWaitMs) gives up. Translation tooling never sees these literals, so they can't be localized. The fix is to wrap both in tr() and keep the same source text and the same arg() calls, so placeholders and the seconds value stay as they are. tr() only exists if the class is a QObject or declares translate functions. I still need to check how CliRecording is declared, and add Q_DECLARE_TR_FUNCTIONS if it has neither. Another option is calling QCoreApplication::translate with an explicit context, as the standard-output error path does with "CliApp". But tr() ties these strings to the recording class's own context, which is more natural here.

One edge case is that the failure lambda runs through a DirectConnection, probably on the recorder's thread. Translation lookup there should be fine, but it is worth a look. After this, the translation sources need regenerating so the new strings appear. A test should check that without any translator installed, both messages come out exactly as before, with the id, reason, database file and seconds substituted in the right places.